When a capture is split across several processes, the stretches are not balanced by what each process actually has to do. Every process after the first must first play all earlier frames into one pixel before drawing its own, and every output frame also costs encoding time. Neither is weighed when choosing the cuts, so later processes finish well after earlier ones and the whole capture takes longer than it should. The split should make the processes finish at about the same time, counting both the lead-in and the per-frame output work.

Right now `cut_plan` adds up `cost` from the first whole frame, divides by `count`, and cuts whenever a stretch has used up its share. It only cuts at whole frames, and the last stretch runs to the plan's end when `until_show_ends` is set. `split_plan` then scores each choice differently: for every segment it adds `lead_in[s.first]`, the one-pixel cost of all frames before it, to the segment's own cost. So the scoring knows about lead-in, but the cutting does not. A process starting late in the show pays for a long lead-in on top of an equal share, which makes it the slowest one and pushes the whole run back. Also, `cost` only counts drawing. Handing a frame to the encoder takes time too, roughly the same per pixel in every scene.

To balance the split I want stretches where lead-in plus own cost is about equal. The lead-in depends on where the cut falls, so a fixed share worked out beforehand can't get this right. What I'll do instead is test a budget: walk the frames, start a new stretch at a whole frame once the current one would go over the budget, and charge that new stretch its `lead_in` up front. If it needs more than `count` stretches, the budget is too small. Then I binary search the budget, 50 halvings, between zero and a top that surely fits one process: lead-in at the first whole frame plus all own cost, times 1.001 plus 1, to allow for rounding. Extending each stretch as far as the budget permits is never worse, because starting later only trades a whole frame for the same frame drawn into one pixel. That makes the greedy check a fair test of whether a budget can be met.

There is one edge case. The smallest budget that works might need fewer than `count` stretches, because a late start can cost more lead-in than it saves. `split_plan` builds one choice for each n and expects n stretches from it. So when the search comes back short, I fall back to the old cut into `count` pieces of equal own cost. The search also has to keep each stretch non-empty. It only cuts when `last_whole >= first`, so every stretch holds at least one whole frame, and then it ends after that frame. The final stretch still runs to the plan's end under `until_show_ends`.

I'll put the per-frame cost and the lead-in prefix sums together in one small struct, so `cut_plan`, the budget check and the scoring loop all read the same numbers. Frames that go to output, where `range_index >= 0`, get an extra cost of a constant ms per megapixel times `pixels / 1e6`. Lead-in frames are never encoded, so they don't get it. I'll also have `split_plan` return `choices[chosen]` directly rather than copying it first.

The scene costs move to absolute per-core milliseconds, with a separate one-pixel cost for each scene, so the encoder term and the drawing terms are on the same scale. Tunnel A now weighs a lot more than the cheap scenes next to it. That shifts where the cut lands.

For the test: splitting the whole show in two at 640x480 should now cut inside the cube lattice. I expect it above 84.5 s and below 112.5 s, which is before the halfway mark in frames, because tunnel A's heavy frames and the second process's lead-in pull it earlier. The coverage check should stay as it is, with every whole frame covered once. I'll make it print the second argument and the count when it fails, so a bad split is easy to track down.